Scripts can draw on a Canvas with pens, brushes, text and pixels, but they cannot copy a region from one canvas to another, draw or stretch a bitmap onto it, grab its pixels into a bitmap, or write text clipped to a rectangle. Nor can they reach the device context behind a canvas. Bitmap, Image, ImageList and Printer objects need these to work on Windows.

Today Canvas wraps either an attached HDC (a paint message's context) or a window. Each drawing call builds a Context that selects the pen, brush and font and restores them afterwards. There is no way to hand the underlying DC to something else, and nothing touches bitmaps. I am adding copy_rect, draw, stretch_draw, copy_to and text_rect, all going through Context. copy_rect builds a Context on the source canvas too and uses StretchBlt with COLORONCOLOR. It restores the old stretch mode and honours copy_mode. draw is stretch_draw at the bitmap's own size. copy_to uses a plain SRCCOPY. text_rect fills the rectangle with the brush colour only when the brush is not clear. A forward declaration of Bitmap keeps the header light; the source file includes the bitmap header.

handle() returns the attached DC if there is one. Otherwise it lazily calls GetDC on the window and keeps that DC in window_dc_ so the canvas can hand out a stable DC. I release that DC in the destructor rather than per call, because callers hold on to it. set_handle simply attaches. Each drawing call returns early if there is no DC. Tests should check that the drawing kinds are Built on Windows with every statement and query side filled. Elsewhere they should be NeedsWindows with no actions. The assembler should print and encode copyrect, stretchdraw, textrect and the related forms correctly.